When a process creates a key container, it leaves a pending marker recording its pid. Cleanup later treats the container as in progress for as long as a process with that pid runs. Pids get reused, since the pid space is often small, so an unrelated process can keep an abandoned container from ever being cleaned up or committed. The marker should identify exactly one process, so that cleanup can tell a live writer from a reused pid. Markers written by older versions must still be handled sensibly.

Today CreateContainer writes only `getpid()` into the pending file, and RemoveAbandoned parses it with strtol and asks ProcessRuns whether that pid is alive. If it is, the container is skipped. Otherwise the marker is dropped when a certificate references the container, and presumably the container is removed when none does. The weak point is that a pid alone does not name a process. After the writer dies, any process that later gets the same pid makes the container look in progress indefinitely.

The usual way to pin down a process on Linux is pid plus start time. Start time is field 22 of /proc/<pid>/stat, in clock ticks since boot. I read the stat file and search for the last ')' rather than splitting on spaces from the start, because the comm field may contain spaces and parentheses. After that closing paren the next token is field 3, so I count from 3 up to 22. If the file can't be read or parsed I return an empty string. A lock file or a pidfd would also work, but the marker already lives on disk as text. Adding a second token keeps the format trivially parseable and needs no new coordination.

Edge cases matter here. Old markers hold only a pid, and the `in >> pid >> start` parse leaves start empty for them. In that case I fall back to the pid-only check, so upgrading doesn't suddenly treat live writers as abandoned. If StartTime fails for our own pid when writing, the marker is just "pid " and degrades the same way. If the pid runs but its start time differs, the writer is gone and the container is handled as abandoned. ProcessRuns remains the first gate, so a dead pid never reaches the stat read. I need `<fstream>` and `<sstream>`.

A test should write a marker with the current pid and a wrong start time and check that RemoveAbandoned treats it as abandoned. It should also check that a marker with the correct start time is left alone, and that a bare-pid marker for a live process is still skipped. Parsing a process whose comm contains ") " is worth pinning down too.